When another station holds a lock on the embedded database longer than we are willing to wait, saving currently falls into the generic "Ha ocurrido el siguiente error" box, or the pending changes get thrown away. Users need a clear prompt instead: the database is busy because another station has it, with the choice to retry the save or cancel it. The wait should be configurable per station in the INI. The test suite for MensajeErrorAdo should pin down this lock-timeout behaviour.

MensajeErrorAdo sends the errors it does not single out to the generic error dialog, and that is also what a lock timeout gets today. Its existing test already checks that such errors reach that dialog and are logged under "Rutina: - Actualizar Datos Mensaje Ha ocurrido el Siguiente Error". For a timeout the user needs something else: a box with "Reintentar", which makes the caller run the save again (4), and "Cancelar", which makes it give up (0). The other save paths (Corrida::Maneja and the maintenance form's batches) are switched to the same ManejaError path with routine 18 so that every save asks the same question. GrabaEquipo must keep its pending edit when the answer is a retry.

Here I add one test to the MensajeErrorAdo fixture. I put ado::kNativeLockTimeout with ado::LockTimeoutMessage() into the provider errors, so the test needs the SqliteErrorMap header. Then I raise a VbError with kErrStatementRefused and that native number. I loop over the two buttons: vbRetry has to return 4 and vbCancel has to return 0. I also check that the box style masked with 7 is vbRetryCancel and that the text contains "ocupada por otro puesto". Between cases I clear Errores(), so the second pass starts clean.

Last, I check the log. It must record the routine with "La base de datos está ocupada", so a timeout stays apart from the generic message. Each answer must be logged by its word, "Respondió : Reintentar" and "Respondió : Cancelar". Those words are how support reads what the operator chose.